The ByteCubeCache constructor's wrapped parameter line sits one column short of the opening parenthesis, so it does not line up with the other parameters. The comment above paint_by_runs wraps awkwardly. Fix both so the file matches the project's formatting and a formatter run leaves it alone. Behaviour must not change.

The ByteCubeCache constructor breaks its parameter list after `ColorSearch::Floats4 shift,`. The continuation `std::size_t colors)` is indented one column less than the parameters after the opening parenthesis. That is probably what makes the formatter flag the file. The comment on paint_by_runs is also filled unevenly: "a run's" dangles at the end of one line, and "keys" starts the next. I fix the indent by adding one space so `std::size_t colors` aligns under `ColorSearch& search`. I refill the comment to the same column width, keeping every word and its order. The initializer list, the body, and the paint_by_runs signature stay as they are.

This is whitespace and comment text only, so nothing compiles differently and no test can pin it down. The check is to build the file and rerun the formatter to confirm it reports no changes. It would be worth a quick look at whether other files carry the same misalignment.